The Reload menu item does nothing when the platform page's web process has crashed or stopped responding. That is exactly when the user needs it most. Reload should always load the platform page again, even when the page itself cannot run anything.

Today the "reload" branch of handle_menu_item checks that the PLATFORM_LABEL window exists, then asks the page to run RELOAD_SCRIPT, "location.reload()". A page whose web process ended, or that no longer answers, runs no script, so the reload is silently lost. The script result is already discarded, so nothing reports the failure. Retrying the script cannot fix this. The reload has to go through the web view itself. The Shell interface gains reload(label), which GtkShell forwards to the WebWindow and MemoryShell counts. Once nothing uses RELOAD_SCRIPT, I drop it.

For the target, I use a shared reload_target(desktop.shell) from page_accidents.h rather than hard-coding the exists() check here. It probably still resolves to the platform window, and it lets the crash-handling code pick the same window. When there is no target, nothing happens, as before, and the Status of the reload is ignored just as the script's was.

A test on MemoryShell should pin down several things. Choosing "reload" bumps the window's reloads count and evaluates no script. It also clears any substitute page being shown. With no platform window, it touches nothing.